The editor tests can fail at random when several test processes run at once. Each test picks a temporary folder name that is free when checked, then creates it later, so two processes can end up sharing one folder and clobbering each other's files. Each test needs a scratch folder that belongs to its process alone, so parallel runs stay reliable.

In this file, freshFolder asks JUCE's getNonexistentChildFile for a name below the temp directory and only then calls createDirectory, ignoring its result. Between the check and the creation, another test process can pick the same name, and createDirectory still succeeds on a folder that already exists. EditorGenerationTest then points TAVO_MELODY_AI_REPLAY_CACHE_DIR at a folder another process may be writing replay entries to. The other editor test fixtures follow the same check-then-create pattern. I'm moving all of them to a shared helper, uniqueTemporaryFolder, in the common test header. It uses mkdtemp, which picks the name and creates the directory in one atomic step. That closes the race instead of just making collisions less likely.

Here I drop freshFolder and add the cstdlib include. When mkdtemp fails, the helper returns an empty File. Fixtures should check isDirectory rather than call createDirectory again, as the stage test will. Teardown still deletes each folder recursively.